The generated-samples test reads the sample databases straight from the shared samples input directory. Reading a sealed file writes its decrypted form beside it, and other suites read the same samples in parallel, so runs can collide. The test should leave the shared samples untouched.

Right now the test calls gf_readDbase and gf_readAirports directly on dbase.enc and airports.enc under HLMR_SAMPLES_INPUT. A sealed file gets decrypted next to itself, so the read leaves an artifact in the shared input directory. Other suites read those same samples at the same time, and they can race on that artifact or find it half written. The test already owns a ParkingFolder with its own dir. I'll copy both .enc files into folder.dir and read them from there, so any decrypted output lands in the per-test folder and is removed with it.

Locking, or changing the decryption to work in memory, would reach into library code. A local copy fixes only this test and costs nothing. The plain dbase.xml passed to generateAirports is only read, not decrypted, so it can stay where it is. Other suites that read the sealed samples in place probably need the same treatment, and that still needs a look. The assertions should keep checking that both reads succeed and the generated output matches.